The fault tests keep repeating the same low-level setup. Every place that fakes a full disk sets the process file-size limit and ignores the oversize signal by hand, then restores both by hand. A failed assertion part-way through can leave the limit or the signal handler changed for later tests. Every parameterised suite also repeats the same code for naming its cases. Several hostile-roster cases are named after the raw value they use rather than what they test. I want this setup written once and undone reliably, and case names that say what each case means.

Today the SaveFailure fixture fakes a full device in two ways. If it can mount a small file system it does that. Otherwise it calls std::signal to ignore SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 and sets `limited`. lift() undoes this by restoring oldLimit and then oldHandler. The record test does the same inline with a 300-byte limit. Three members (`limited`, `oldLimit`, `oldHandler`) exist only to carry that state. The sequence is fragile. If getrlimit fails after the handler has been swapped, the ASSERT returns and nothing puts the handler back. In the inline record test, a failure between setrlimit and the restore would leave every later test in the process writing under a 300-byte ceiling.

I'll move this into one scoped object, FileSizeLimit, in a shared fault-support header. Its constructor takes the byte count and its destructor restores the limit and the handler, in that order. It reports success through inPlace() so callers can still ASSERT. In the fixture I hold it in a std::optional: emplace(64) where the old branch was, and reset() in lift(). That replaces the three members with one. If the ASSERT on inPlace() fails, the fixture's destruction still lifts whatever part took effect. The record test becomes a block with the limit's lifetime around viewRecord, so the limit cannot outlive the save even on an early return. The same header can also hold the lock and held-open helpers that another test file currently defines privately, so each one has a single definition.

I considered folding the limit into lift() more carefully by hand instead. But the same signal-and-rlimit code appears in more than one test file, and each copy has the same gap. A shared type fixes them all. The mount and read-only-folder paths stay as they are, because they are specific to this fixture.

Naming is the second repetition. Every INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. I'll add a small name generator, ByWhat, in its own support header and pass it instead. For one generator to serve every case struct, each struct needs the same field, so I rename `name` to `what` throughout, including the PrintTo overloads. That rename also reads better: the field says what the case is about. In the same spirit, I'll rename the seat cases by meaning. "Seat49" becomes "SeatBeyondTheLast", "Seat0" becomes "SeatBelowTheFirst", "SeatHex30" becomes "SeatInHex", "SeatFullWidth48" becomes "SeatInFullWidthDigits", and "SeatHex7FFFFFFF" becomes "SeatLargestIntegerInHex". One test compares the name against "Utf8WithByteOrderMark" to decide which message box it expects. That comparison has to read `c.what` now, and that case keeps its name, so its expectation doesn't move.

Header changes follow. This file no longer needs csignal or sys/resource.h, because the helper owns them. fcntl.h, mount and unistd stay for the mount path and the descriptor handling. I'll add optional, and probably cerrno, for error codes checked against EFBIG and similar. The other test files lose their private signal and rlimit includes in the same way.

Renaming cases changes the test IDs. Any filter or expected-failure list that names the old IDs needs a look. For coverage, the full-device save must still report the system's error, and a save after lift() must succeed. That second point shows the destructor really restored the limit. The record test should still see one box with the EFBIG message and leave only class.csv behind.